Tapping the dark backdrop beside a dialog closes it even when the operator has typed into its fields, so one stray tap throws away a half-filled form. A backdrop tap should close only a box still as it opened. 取消, the close button and Escape should still close an edited one. What the owner writes into a field, a search, and a choice in a picker should not count as the operator's work. Separately, a dialog whose panes each have their own foot should make Enter in a one-line field press the main button of the pane that is showing.

Today DialogBase keeps one QPointer to a main button. keyPressEvent clicks it on Enter when it is visible and enabled, focus is in a QLineEdit, and the line edit sits inside the box. The backdrop only looks at canDismissNow(), so nothing tells an edited form from an untouched one. With a single pointer, a box built from stacked panes, each footer naming its own main button, ends up keeping only the last button named. Enter then presses it only when that pane shows, and does nothing on the other pane.

For edits, I make DialogBase a FieldEditListener from form_field.h and set m_edited in fieldEdited(). The fields then report the operator's typing, stepping and ticking, and the owner's own setText calls probably stay quiet. That is simpler than comparing the form's JSON with its start value, which would also pick up values the owner writes. closesOnBackdropTap() combines canDismissNow() with that flag, and the backdrop handler still has to call it. 取消, close and Escape keep calling cancel(). Pickers turn it off with setKeepsEdits(false), because a choice made there is not typed work. A search field has to stay silent too, and I still need to check how that field gets wired.

For panes, I keep a list of QPointers. setMainButton drops dead entries, since a rebuilt pane leaves its old button behind, and adds the new button without duplicates. mainButton() returns the first visible one. keyPressEvent then checks enabled and clicks that button. Tests should pin down each kind of field against backdrop and the other closers, the owner's text and search still closing, and PanesProbe counting presses per pane as the stacked pane switches.